The desktop history window depends on server internals to talk to the service. It includes the server's history header to get the page size, spells the "GetHistorico" method as a bare string, and takes the server object name from the protocol layer. The wanted outcome is that the client gets the method name, page size and object name from one shared description of the service contract. Client and server then cannot drift apart, and desktop code no longer reaches into server code.

Today HistoryWindow sets m_connection.ServerName from protocol::ServerObjectName through QString::fromLatin1. It calls the server with QStringLiteral("GetHistorico"), and it enables the "older" button by comparing entries.size() with rhserver::HistoryPageRows. For that constant it includes server/History.h, which ties a desktop widget to server headers. A typo in the method string would also only show up at runtime. The same pattern repeats in the sample-change helper, Parametros, the benchmarks and rhcall. I'm moving all of them to a contract layer: contract::ServerObjectName, the method names under contract::method, and layout constants such as HistoryPageRows in contract/Layouts.h. Server-side History.cpp also moves to contract/Layouts.h, so both sides read one definition.

I could have kept protocol::ServerObjectName and only moved the page size. That would still leave method names scattered as literals, and rhcall's check for which methods take a delta would stay a hand-kept list. It can become a flag looked up per method. ServerObjectName becomes something QString can be built from directly, so fromLatin1 goes away. The Rpc test should stop depending on the real object name and use a neutral one. Tests should check that the older button still enables exactly when a full page comes back, and that GetHistorico still resolves on the server. Whether any other code still uses rhserver::HistoryPageRows needs a look.